When a long take is converted with --segment, the parts are cut at equal frame counts. Nothing makes a part start where a conversion of the whole take would put a keyframe. The encoder also picks keyframes on its own, so the keyframe spacing is out of the user's hands. I want keyframes on a fixed grid counted from the range's first frame, with a default and a way to change the interval or turn it off. Each part should start on that grid, so parts line up with a whole-take conversion. It should also be clear when a range is too short for the requested parts.

Today the command-line side of video conversion parses --codec, --crf and --preset into request.encoding, and that is all it gives the encoder. convertVideo divides the range with segmentFrames(count, segment), which makes parts that differ by a frame at most. It refuses only when a part would hold no frame. VideoEncoding is gaining a keyframeInterval that defaults to kDefaultKeyframeInterval (250). segmentFrames now deals out whole intervals between keyframes, and segmentProblem explains why a range cannot be cut. What this file lacks is a way for the user to set that interval. Without one, the 250 grid is fixed, and a short clip split into many parts would just be refused.

So I'm adding a --keyframes N option next to --preset and growing kVideoOptions from 34 to 35 entries. Its help text states the default of 250 and that 0 leaves the choice to the encoder. I parse it with parseWholeNumber, as the other numeric options presumably do, and accept 0 through 100000. Zero has to stay valid because it brings back the old frame-even split. The upper bound keeps the value well inside an int and out of silly territory. I'm not adding a separate "off" word, because 0 already means that in VideoEncoding. The usage line also needs rewrapping to fit [--keyframes N].

Edge cases: a negative value, text, or anything above 100000 all get the one usage error that names the range. When --keyframes is left out, the struct default of 250 applies, so segmented runs change behaviour without the user asking; I think that is the intended trade. Tests should pin down the rejection of -1 and 100001, and that 0 and 100000 are accepted. They should check that the value reaches request.encoding.keyframeInterval, and that the part record's encoder string carries "keyframes N". Together with --segment, a short range with a large interval should give segmentProblem's message, the one that suggests a shorter --keyframes.